Tests of refused writes (a locked or write-protected resource file, or a folder where a file cannot be made) mean nothing when the suite runs as root, because root can write anywhere. Tests need a way to make the host refuse writes under a chosen path, so these failure paths get exercised no matter which user runs them.

Today the host file code decides writability from the real filesystem. OpenResFile calls access with W_OK directly. MakeStagingFolder relies on mkdtemp failing, and StageFile relies on the create failing. Under root every one of these succeeds. So a test that chmods a file or folder read-only never reaches the permErr or EACCES branches. The header already has a fault-injection hook for steps such as CreateTemporary and Rename. That hook fails one occurrence of one step, but a refusal belongs to a location, not to a count. So I am adding a path-based denial instead. It covers the path itself and anything below it on a '/' boundary, so that "/a/bc" is not caught by a denial of "/a/b". An empty path turns it off.

Callers outside this module need one writability query that respects the denial, so OpenResFile switches to HostPathWritable. Denied staging and temporary creation report EACCES, as the real refusal would. Tests should pin down three things. OpenResFile refuses fsWrPerm on a denied file. Staging under a denied folder fails with the EACCES mapping. Sibling prefixes stay writable.